The retail engine handles a plain payment and a payment that should close the receipt through one entry point. As a result, the cheque and card keys cannot be sent as a simple payment without closing rules applied. A cash closing also risks booking its payment twice. The plain payment and the total-and-close should behave as distinct operations, so receipts and payment rows come out right on every device model.

Today `payRetail(step, coversRest)` serves two callers. `EngineRetailCalls::Placanje` ignores its closeAfter flag and passes false. `KrajRacuna` passes true. With false, the engine marks `m_krajPoslat` for every family other than 1, so even a plain card or cheque payment is treated as leading to the closing. I am splitting this in two. `payRetail(step)` becomes a bare Placanje that clears `m_zavrsiRacun` and `m_krajPoslat`. `closeRetail(step, closeNow)` keeps the old closing path. In its non-closeNow branch it sets `m_krajPoslat` only for family 2. The adapter then maps closeAfter onto one or the other.

The B settlement has to change with this. When a cash Placanje ends the receipt, dispatchB should skip `writeStep` so there is no separate row for the tendered amount. `writeClosingB` then adds the RATE row from `ostatak` and books the rest as cash. The cheque/card UPDATE branch goes away, so I need to check where those amounts get recorded instead. These test files only need the rename to `closeRetail(..., true)`. Tests should pin down that a cash closing writes exactly one payment row and that the journal and database agree.